Tests and benchmarks reach straight into CGameData's public members to overwrite the palette, read counts and clear the map cache. That stops the store's state from being made private. Test code should keep working once those fields are encapsulated, and normal callers should have no way to change them.

This test helper builds a LoadedGame. It writes an installation to a folder, points the platform's "w7path" setting at it and constructs CGameData. Then it assigns TestPalette() straight to m_palette, so that every index gets a distinct colour. CGameData now exposes its results through read-only accessors such as Palette(), Loaded() and ItemCount(), so m_palette is probably leaving the public surface. I could add a public setter. That would let viewers write a palette the loader never read, and the whole point is to keep that out of the ordinary API. Instead, every writer in test and bench code goes through one seam, GameDataSeam, which hands out a mutable Palette().

So I include "testing/GameDataSeam.h" and assign through GameDataSeam(*loaded->game).Palette(). The truncation tests and the picture benchmark move to the same seam, or to the new accessors, in the same way. Whether the seam gets friend access in CGameData still needs a look. The existing palette-dependent tests should keep telling the colours apart just as before. That is the check that the seam really writes the store's own palette and not a copy.